The row filter still takes a "stop" flag, and its contract promises that a stop mid-pass keeps the rows not yet tested. The filter should instead always run to the last row of the sheet. The only early end should be a regular expression that gives up on a cell, and that case should be reported. This keeps the interface and its description honest about what a run does.

Today `filterRowsOnGrid` takes `const bool& stop`. It reports the gauge and calls `host().pump()` at every 100th row, then breaks if `stop` is set. The untested tail is appended after the kept rows, so those rows stay. `runRowFilter` only threads the flag through. A regex abandoning a cell takes the same exit: the matcher's `abandoned()` text is copied out, the loop breaks, and the same tail loop keeps rows from there on. I'm dropping the parameter from both functions. I'm keeping the break and the tail-appending loop because the abandon path still needs them. The comments will now speak of an ending pass and of rows a regular expression left untested, rather than "like a stop". Events are still pumped every 100th row.

Every caller has to lose the argument. The test fixture's `run` helper does, and the window code that builds the gauge probably does too; that still needs a look. The old stop test goes. In its place, a test with 300 rows of "x" under NotEmpty should pin that the gauge reports 33, 66 and 100, all 300 rows are removed, and `GETLastRow` ends at 1. The regex-abandon test keeps its behaviour and gets a name that no longer mentions a stop.